The AEDAT 2.0 parser and the ATIS parser each carry their own copy of the same logic. That logic takes fixed-size records from input chunks that can be cut anywhere, holds a partial record until the next chunk arrives, and reports a record cut short at the end of the stream. Keeping two copies means a fix made in one can silently miss the other. The AEDAT 2.0 DAVIS path also looks up the sensor size again for every record. I want this logic in one place, with parsing results and error messages left exactly as they are.

Today Aedat2Parser keeps `consumed`, `held` and a `tail[kRecord]` buffer, and its `parse` does four things. It first tops up a held partial record and steps it. It then loops over the whole records in the chunk, choosing `step_dvs128` or `step`. It stashes any leftover bytes, and `finish` calls `cut_record(held, consumed - held)` if bytes are still held. AtisParser repeats this almost word for word with `kAtisRecord`. Inside `step`, the non-DVS128 path also branches on camera again and calls `sensor(camera, w, h)` on every single record, even though the camera never changes during a parse.

My plan is to move the buffering into a `Records<N>` template next to `cut_record` in the shared kernel header. It gets `max_records`, a `parse` that takes a step callable, and `finish(error)`, which writes the cut-record message only when bytes are held and no error is set yet. I'm passing the per-record step as a lambda, not a virtual call or a function pointer, so it can inline. I'm also marking `parse` MORVEL_INLINE, since this is the hot loop. In Aedat2Parser, `parse` picks the camera once: DVS128 gets a lambda around `step_dvs128`, and the DAVIS cameras call `sensor` once per chunk and capture `w` and `h` in a lambda around a renamed `step_davis`. That takes the camera branch and the sensor lookup out of every record. The held tail record now goes through the same lambda as the rest, which was not true before when it went through `step`. That is fine because both paths give the same result.

There is a coupling elsewhere. The Python binding sets `p.consumed = s.h.data_offset` so that messages report file offsets. That field moves, so the assignment becomes `p.records.consumed`. I'll search for any other code touching `consumed`, `held` or `tail` on either parser. The `<cstring>` and `<cstdint>` includes are added to the shared header.

Tests should pin down these cases:
- a record split across chunks at every byte position, including chunks shorter than the missing remainder
- a zero-length chunk
- a trailing partial record giving the same cut-record message at the same file offset, counted from `data_offset` for AEDAT 2.0
- no change to an error that is already set
- identical events for DVS128, DAVIS240 and DAVIS346, including out-of-range x/y being dropped against the right sensor bounds